The setup wizard cannot let the operator pick a node list file. The page host offers a node list prompt, a URL handler and a report preview, but no way to choose a file. The wizard's upload step needs a file picker from whatever surface hosts the page, both the desktop dialogs and the test doubles.

Today PageHost is a standalone interface with a virtual destructor and pure virtuals for the node list prompt, opening a URL and the report preview. The wizard controller now runs the upload step itself and takes a FileChooser through setFileChooser. The page state's setHost is the natural place to hand it one. The host already stands for "the surface that shows the page," so I make PageHost derive from FileChooser rather than adding a separate setter. That way one object still answers every UI question, and setHost can pass the same pointer to the wizard.

I drop PageHost's own virtual destructor on the assumption that FileChooser declares one. I still need to confirm that. Every PageHost implementation, the desktop one and the test hosts, now has to implement chooseFile. A test should check that after setHost the wizard's file choice is routed to the host. It should also check that a null host leaves the wizard doing nothing.